A list parameter, as in "Where ID In (:ids)", is expanded into one bound value per element. A list longer than SQLite can bind value by value therefore fails. Such lists occur, for example a year of archived documents. They should give the same rows as the short-list path for any element values, including Nulls, texts, Not In, and other parameters beside the list.

Today RewriteSql asks listSize for each parameter. A negative answer yields a single '?' with Element -1. A count yields one '?' per element, each slot indexing into the list. Every element therefore costs a host parameter, and SQLite caps how many a statement can have. I could split the list into chunks joined with Or, but that complicates the SQL and the slot bookkeeping. Instead I let listSize return a distinct sentinel, kListAsJson (-2), meaning "bind this list whole". The rewrite then emits "Select value From json_each(?)" inside the parentheses, with one slot marked kListAsJson. The sentinel has to be checked before the general count < 0 test, or it falls into the single-value branch. The header comments on Element and listSize need updating to match.

On the binding side, the per-value typing logic must also serialize elements into a JSON array. That array has to escape quotes, backslashes, tabs and Cyrillic correctly, and write Null as JSON null. Texts compared against a case-insensitive column must still match. A test should lower the limit so a short list takes the JSON path. It should then compare rows against the spelled-out list for ids, texts, ids given as texts, Not In, a Null among ids, and a list beside another parameter.